In the Qt build, Print Current List in the report window shows no print dialog, so nobody can choose a printer or print to a PDF file. Asking to print should bring up the desktop's own print dialog. If no printer is set up, it should first warn that the list can still go to a PDF.

Today TPrintDialog is only an alias for TCommonDialog, so its Execute goes out as a plain Message request. QtAnswerer::Answer has no case that brings up a real printer chooser. I am giving the print dialog its own request kind, Print, and handling it here. Here is where the other toolkit dialogs (the file pickers) are already run through RunInOurLoop against ActiveParent(), so the print dialog can be run the same way. I am putting the printer chooser itself in a separate qt_printer unit as ChoosePrinter. The window setup then swaps in a QtPrinter, so that what gets printed goes where the dialog chose. The result maps to mrOk or mrCancel like the other dialogs.

One edge case is a machine where QPrinterInfo::availablePrinterNames() is empty. In that case I show a warning through ShowMessage first, saying the list can still be printed to a PDF file, and then open the chooser anyway, since PDF output still works. A test should click Print in the report window and accept any warning box. It should capture the QPrintDialog as it comes up, type a PDF file name into its "filename" field, and check that the dialog was really drawn.